When the morning takes up the whole day, a main lesson's raised random limit can draw a period past the last period of the day. Today such a draw is simply discarded. It should land in the next day's first period, and only count as no slot when that falls outside the week.

In randomPhase, a main lesson draws its period as floor(limit * x + 1). Other lessons draw theirs as low plus floor((perDay - low) * x). The code then throws away any period below 1 or above perDay before computing column = period + (day - 1) * perDay. That check was meant for a week without afternoon periods. But when the morning is the whole day, the raised limit is probably perDay + 1, so the top draw is exactly one past the day. Since columns run on contiguous across days, that period is really the next day's period 1 and is a real slot. I'll drop the per-day bound and only bound the column: below 1, or at or beyond the column count, finds no slot.

On the last day that column lies outside the week and is still skipped. The existing checks on an occupied grid cell and a busy teacher still apply to the wrapped column. A test should set 4 morning periods, no afternoon and 5 days (21 columns), with scripted draws of 0.999. It should check that day 5 is skipped, that day 1's wrap to column 5 is refused because the teacher is busy there, and that column 9 is taken on the 67th draw.